The test driver can only say whether a view is tappable at its centre. It cannot say whether a person actually sees the whole view. A screen test, such as a trial label meant to show on the dial tab after the first-run guide ends, needs that check. When the check fails, it must say what is hiding the view.

Today the driver header offers tappable(), which checks a single point, the view's centre. A view can pass that check and still be partly hidden. It can be clipped by a superview's bounds, pushed past the window edge, overlapped by a later sibling, or sit behind a window on a higher level. A test that asserts a label is shown therefore needs a stricter check. I am declaring it next to tappable() with the same AssertionResult style, so the failure message can name the cause.

The check walks the chain from the view up to its window. On that chain it looks for hidden widgets and for alpha near zero. It requires a non-empty frame. The view's rect must sit inside every ancestor's rect and inside the screen. Only shown, visible later siblings at each level count as covering the view, along with windows later in the application's window list.

The driver's own tests should cover each case separately, and each should match a piece of the failure message. They also need one case where a sibling sits beside the view without overlapping it, which must still count as seen.